Command names such as "actionBack" and "actionPrint" are typed out as raw string literals wherever they are used: in the command rules, the toolbar icons, the main window and the toolbar-icon test. A typo in any one place slips through unnoticed, and nothing ties these spellings to one shared definition. Every user, the test included, should take these names from a single place.

Today the toolbar-icon test loops over C string literals ("actionBack", "actionPrint", "actionSetReaded" and others) and passes each through QString::fromLatin1 into vl::commandIcon. commandIcon compares against its own u"..." literals, CommandRules builds QStringLiterals, and TformMain keeps its own list. If the spelling in one of these drifts, that site quietly stops matching, and a test that repeats the literals cannot catch it. I am moving the names into shared constants in the vl::cmd namespace, declared in a single header, and switching every site over, the test included. That way a wrong name fails to compile.

The test still iterates `const char *` and keeps fromLatin1, so I assume the constants are probably narrow char pointers. That matches how startupSucceeded uses them with QLatin1String. The assertions stay as they are: a non-null icon, and a disabled form that is a faint grey version of the glyph. The only change is where the names come from.